When a copy of the database is killed half-way, it can leave files behind. Today only the partial copy file is swept up on the next backup. The journal SQLite keeps beside that partial file stays, and so does any claim on a copy name held by a process that is gone. Both should be removed too, so the backup folder does not fill with debris. Files still held by a running process must stay.

Right now removeLeftPartials lists only names ending in ".partial". It reads the process number from the second-to-last dotted part of the name. If kill(pid, 0) fails with ESRCH, meaning that process no longer exists, it deletes the file. A "-journal" file next to the partial does not match that pattern, so it stays. So do the ".claim" files, which store the owning pid as their content and not in their name. I'll pull the liveness check out into a small helper, gone(). I'll widen the partial listing to include the "-journal" suffix, chopping those 8 characters off before parsing the pid. I'll also add a second pass that reads each ".claim" file and removes it when its pid is gone. An empty or unreadable claim has no parseable number, so it is left alone.

The test aKilledCopyLeavesNothingBehind should pin this down. It creates a dead partial, its journal, and a claim holding the dead pid, plus a partial owned by the live test process. After BackupTo, the dead three are gone, the live partial remains, and the copy exists.